When a .mot image is sent to the bootloader, the CRC32 that is recorded, shown and stored after the image is computed from the source image, not from the bytes the file send buffer holds. The CRC should cover exactly the bytes loaded for sending.

Today FileTransfer::loadImage assigns the bytes into FileSendBuffer_ and returns the buffer itself. The host wrapper takes an optional check and calls storeCheck on that buffer. In OpenSendMotFile1Click, though, the CRC is computed over load->image.bytes() before the load. If FileSendBuffer_::assign holds the data in any way that differs from the input, the stored and displayed CRC no longer describes what is sent. I don't want to rely on the two being equal.

I'll make loadImage return FileSendBuffer_.data() as a span. I'll add a separate storeCheck, both on FileTransfer and on the host interface. The caller can then compute the CRC over exactly what loadImage returns, record it, and store it afterwards. Handing out the buffer reference would also let callers reach into the buffer, and an optional argument could not be computed from the loaded bytes. The .rbl path simply stops passing std::nullopt and stores no check. Tests should pin down three things. The recorded and stored CRC must equal computeCrc over the returned span. The check must still be left out of the sent size. The .rbl send must store no check.